Writing a file in the Original and Stereo modes costs far more time than it should. In those modes each frame out is only the attenuated input; the filters have no effect on it. Yet the write still goes through the full per-frame processing. The write should get much faster in these modes. The output bytes must stay exactly as they are now, for every possible 16-bit sample, on both channels and in both modes.

ProcessFrame handles one StereoSample at a time and updates the filter state. In the modes where the output is the input times kInputAttenuation, all that filter work is wasted. The write path probably calls it per frame anyway. I want a routine that attenuates a block of file-order frames in place. I also want a header predicate, PassesAttenuatedInput, naming the modes where that is valid. It should only be used for a run that stays in such a mode to its end. The write path that chooses it still needs a look. Multiplying by the double 0.45 and truncating is the same as 9*x/20 in integers. The exact fraction of the product is a multiple of 1/20, far larger than the double's rounding error. C++ integer division also truncates toward zero, like the cast, and the result always fits in 16 bits. The integer form lets the compiler use vector registers. A static_assert ties it to kInputAttenuation staying 0.45.

On little-endian machines I copy 512 samples at a time into a zeroed std::array of int16, attenuate it, and copy back only n samples. The inner loop always runs over the whole array, so its trip count is fixed and the compiler can widen it. In a short last stretch, the entries past n are stale or zero and never written back. Big-endian machines fall back to building each sample from its two bytes and storing it back. The test should run every int16 value, with the right channel set to -1-v, through the new routine. It should then compare the result against ProcessAll in both Original and Stereo modes.